Listening to a recording with long pauses wastes time: every silence plays at its full length, even at higher speeds. Users want an option under the Speed menu to skip silence, so that each pause the waveform overview has found plays as only a quarter second. It should be off by default. Turning it on or off during playback should take effect from the page being heard.

Form1 already has speed and rewind state: rewind_seconds_, with the speed_actions_ and rewind_actions_ menu entries. It has a waveform overview built by OverviewAnalysis, which finds where the pauses are. Nothing yet uses those pauses while playing. I want a checkable Speed > Skip silence action, a skip_silence_ flag defaulting to false, and SetSkipSilence to toggle it. I'll put the logic in its own form1_skip.cpp, the same way the other features are split across files, so the header only needs a forward declaration of PlaybackSkip. SkipForPlayback(mode) returns a unique_ptr that is null when the item is off or the overview is not yet whole. Skipping from a partial overview would treat pauses not yet found as speech, and what gets skipped would change partway through.

The playback start path probably needs to ask SkipForPlayback and hand the result on. SetSkipSilence should restart the current playback from the page being heard rather than seek elsewhere. Tests should check that the default is off, that nothing is skipped before the overview finishes, that each pause is shortened to 0.25 s, and that toggling mid-play continues from the same page.